The store is tied to SQLite. Banco is a concrete SQLite class, and queries and cursors call sqlite3 directly. A server-backed database, one schema per company directory, is wanted so that workstations on different computers can share data. The benchmark comparing the store against raw SQLite must keep building and keep opening the same file.

The benchmark opens a raw sqlite3 connection on the directory's database file. It builds that path from Banco::ArquivoBanco, which comes from Banco_interno.h. Banco is becoming an abstract interface: prepared statements, a target dialect, and no sqlite3 types. The SQLite specifics move into a BancoSqlite implementation, and a Postgres one is to follow. The file name is a property of the SQLite backend only, since a server schema has no file. So the constant belongs on BancoSqlite.

The benchmark therefore includes BancoSqlite.h and reads BancoSqlite::ArquivoBanco. Its pragmas, walk and seeks stay as they are. The same rename applies elsewhere: SessaoBanco's existence check and construction, and the test that fakes the file-system type. The benchmark still needs to open exactly the file the store's session writes under BENCH. If the path drifted, the raw side would open an empty database and the ratios would mean nothing.